Each thread pool in the project sizes and starts its threads in its own way. The tool pool accepts a thread count from QUILLMAR_TOOL_THREADS up to a hard-coded 1024. The worker and Postgres pools apply their own rules. A bad size or a failed thread start can therefore behave differently depending on which pool hits it. All pools should share one size limit and one documented failure behaviour, so that limits and errors are predictable everywhere.

Today the tool pool in this file holds a std::unique_ptr to asio::thread_pool. It creates the pool lazily in tool_pool_executor and hands it over in shut_down_tool_pool. The QUILLMAR_TOOL_THREADS value is parsed by tool_thread_count, which falls back to kDefaultToolThreads for non-numbers, ERANGE, values below 1 or values above a literal 1024. Nothing ties that 1024 to the limits used elsewhere. The worker pool and the Postgres checkpoint store are moving to a shared ThreadPool type and a shared kMaxPoolSize. WorkerPool documents std::invalid_argument above that limit and std::system_error, with no threads left running, when a thread cannot start. The tool pool should follow the same rules rather than keep its own.

So I swap asio::thread_pool for ThreadPool in ToolPool, in the local handed over in shut_down_tool_pool, and at the make_unique in tool_pool_executor. I replace the 1024 with kMaxPoolSize, cast to long for the comparison with the strtol result. I keep the fallback to the default rather than throwing. A bad environment variable should not break tool execution, and clamping at the parser keeps ThreadPool's own limit check from ever firing here. Both new headers need including, and the asio thread_pool include goes.

I still need to check a few things. ThreadPool::get_executor must convert to asio::any_io_executor. The shutdown path must behave as before, both when it waits and joins and when it abandons a pool whose tool misses the deadline. Tests should pin down that a count exactly at kMaxPoolSize is accepted, that one above falls back to the default, that 0 and non-numeric input still fall back, and that tools still run and shut down within the grace period.